The registry concurrency test forks its two writer children and reaps them by hand, using raw fork, _exit, waitpid and the status macros. Other tests in the suite do the same. The test support header already runs a body in a child process, but only one child at a time, waiting on it before returning. Tests that need several children running at once should get the same protections and the same status reporting, without repeating the process plumbing.

Today TwoProcessesWritingAtOnceLoseNothing calls fork directly. The body runs inline in the child, which ends with _exit(1) or _exit(0). The parent then calls waitpid on each child and asserts WIFEXITED and WEXITSTATUS of 0. Nothing stops an exception or a failed gtest assertion inside the child from leaving the child's scope, and then the test would go on running in the forked copy. The support header's RunInChild already guards against that by catching exceptions and calling _exit(126). It cannot be used here, though, because it waits before returning, and the point of this test is that both writers overlap. So I split RunInChild into StartChild, which forks and returns the pid, and WaitForChild, which reaps the child and maps its status. WaitForChild gives -1 for a failed fork, a failed waitpid or a child ended by a signal. RunInChild then becomes the composition of the two and keeps its meaning for existing callers.

In the test, the child body becomes a lambda that returns 1 or 0 instead of calling _exit. The wait loop asserts that WaitForChild returns 0 for each child. The sys/wait.h include goes away, and unprivileged.h comes in. One thing changes: a failed fork used to be caught by ASSERT_GE on the pid right away. Now it shows up as -1 from WaitForChild, which still fails the assertion. The checks that read each key's values back stay as they are. The other posix profile test, which forks its own children, should move to the same helpers.